The pretty-printed JSON output (--pretty) disagrees with the compact output when a stored text holds a \uXXXX escape. It doubles the backslash, so "é" reads back as the six literal characters. Both forms should parse to the same value.

The reader keeps a \uXXXX escape as its six raw bytes. The compact form writes those bytes back out, so they parse as the character again. Today `quoted` turns every backslash into "\\\\". A stored \u00e9 therefore comes out as \\u00e9 in the pretty form, and a JSON parser reads it as a backslash followed by "u00e9". I could try to decode the escape into UTF-8, but that would also have to handle surrogates, and the compact form's text would still differ. It is simpler to do what the compact form does: when a backslash is followed by 'u' and four hex digits, with both cases allowed, and at least six bytes remain, I copy all six bytes and move past them. Any other backslash is still doubled.

The edge cases are a \u with too few hex digits, a \u with a non-hex digit such as \u00g1, a \u at the very end of the text, and an escaped backslash that sits just before a u. The stored `\\u0041` comes out as `\\\u0041`. The first stored backslash is followed by another backslash, not by 'u', so it is doubled. The second one starts a real escape, so it passes through. The layout test's old expectation of a doubled \u00e9 has to change. An end-to-end test should parse the compact output and the pretty output and check that they equal the same expected value.